The selected day's staffing and note sit as a third pane in the worker side's vertical splitter. When that pane opens, it takes height away from the worker list and the summary boxes. The group list is also capped to a small fixed height. The day's details should appear in the spare room of the view-controls row instead, so that showing them costs the worker side no height. The stored panel sizes should still come back per user.

Today buildWorkerSide puts dayBox_ into the "split_Workers" splitter as its third widget, after the list area and boxesArea_. Its default sizes are {1000, boxes hint, 160}, and keep_sizes stores them under "workers". Inside the box, a vertical layout stacks the scrolled dayFigures_ over notes_, which is capped at 50 high. I'm moving dayBox_ into buildViewControls, in place of the trailing stretch. It gets its own builder with a horizontal layout: the figures take the stretch and the notes sit beside them, capped at 220 wide, with the box capped at 640. Both inner widgets get a vertical Ignored policy so the row stays as tall as the view controls and the figures scroll. I'm also dropping the 110 cap on groups_, since that height is now free.

The splitter then holds two widgets, so its defaults become {1000, boxes hint}. An old three-value "workers" entry may still be in users' settings. How keep_sizes handles a count mismatch still needs a look. The layout test has to switch to two panes: write "420,200", check the first restored size is at least 300, then set {260, 300} and confirm the drag is written back.